Requests currently run on the window thread, and the form pumps window events (DoEvents) while it waits. Requests should move to a worker thread, which then needs a way to hand results back to the window thread. Otherwise the UI stalls, and events can re-enter mid-request. On Windows the handoff must survive the frame being destroyed.

Today MainForm::Tick and RequestChosenWeek call into the cycle and then AfterRequest, so the whole request finishes on the window thread. Views that keep the window alive only have DoEvents to work with. Now the cycle is to run the request on a worker, so the Screen interface gets a RunOnWindowThread that any thread can call. On Win32 the natural route is PostMessageW to the frame with a private WM_APP message. The posted std::function goes onto the heap, and OnFrameMessage takes ownership of it in a unique_ptr and runs it. hwnd_ is an ordinary member that only the window thread touches, so a worker should not read it. I am adding a separate std::atomic<HWND> that is set in WM_NCCREATE and cleared in WM_DESTROY.

There are edge cases. If the frame is gone, or PostMessageW fails, the function has to be deleted right away rather than leaked. Messages that were already queued when the window goes away are probably lost along with their owned functions, which needs a look later. The Qt skin queues through invokeMethod instead. The test views drop posted calls and wait for each request with WaitForRequest. Tests should pin down two things: posted work runs in call order on the window thread, and a post after WM_DESTROY does not crash.